The main window no longer offers hook slots that tests can swap out, so the start-up tests cannot use them to see whether the recent-file step ran or how often input was gathered. They need to observe real window state instead. Two failures are also silent today. A settings file that cannot be written gives the user no word. A wire table or insulation configuration named in the settings but missing from the libraries is not reported at start-up, so designs run on formula wires priced 0 or without layer thicknesses. Both should be reported, and the program should carry on.

The start-up tests reach into the window through `w.hooks()`. They replace `LoadReFiles` to learn whether the recent-file list was built. In the shield test they replace `GetInputData` and `DrawElecFig` to count gathers and redraws, and they plant `LastMessageCode = 1001` to check that the gather's code is dropped without a message. With the window moving to `MainWindow` and its hook table gone, those lambdas have nothing to bind to. The tests must instead read state that the real steps leave behind. `StartEnv::prepare` now only hands the window to the program so it can connect its end, and to tests so they can bind their commands.

The recent-file step names its registry section before doing anything else, so `mRegSection` works as a witness. After a normal start it equals "EV4". For the insulation-library case I can read it after `run()`. In the wire-library case the program ends before that step. There I connect to `programEnded` and record whether `mRegSection` is non-empty at that moment. I start `recentBuilt` as true, so the flag only comes out false if the end signal really fired and the section was still empty. A start that never ends will not pass by accident. For the shield test I drop the gather and draw counts and keep what is visible: the box is ticked, both shield grids are enabled and repainted, no message box appears, and `DefStaticShield` is 0 on disk.

Another route would be to keep a slimmer hook struct on the window just for tests. I would rather not keep a test-only seam in the window when the real state already tells the story. It would also drift from what the program actually does.

Next come the two silent failures. When the settings file cannot be written, the user should be told once, with title "数据保存提示" and text carrying 1335 and its catalog text. Then `LastMessageCode` is cleared and the window stays up. To force the failure I remove `Data/Kolvar.dat` and create a folder with that name, so no write can replace it, even when the tests run as root. A read-only bit would not stop root. Toggling `Check1_1` twice triggers the save path twice. The test pins that exactly one box is shown, which guards against nagging on every save. The save itself probably goes through the settings-save code that the requirement panel now uses, and that still needs checking for how it remembers having already told the user.

At start-up, a settings file can name a wire table the libraries lack (`DefPriLineLib = "NoSuchWires"`). It can also name insulation configurations they lack (`IsoCfgEI`, `IsoCfgEIF`, `IsoCfgGEB` all "NoSuchCfg"). Either case should show code 1315 with its catalog text, and only that code. Start-up should still run to its end: the window is visible, `mRegSection` is "EV4", and `LastMessageCode` is back to 0. Both tests check the same things, so I turn `StartupTest` from a plain alias into a small subclass of `ShellUi` with an `expectReportedAndStarted(w, code)` helper.

Beyond this file, `FrmTech` becomes `MainWindow` everywhere the tests and `main` refer to it. That covers the `programEnded` connections, the `prepare` signature and the header comment on the start routine. The main-window tests need the same rename, and their placement checks move from parked left edges to plain visibility. The remaining tests here only need the type name changed.